The permission-bit tests assume they run as root. When they run as an ordinary user, the check that the file's bytes are unchanged after a refused write cannot read the file, because the user owns a file whose read bit is off and is held to that bit. When they run as root that cannot switch to user nobody, the case is skipped quietly, including in CI. The tests should pass under any user. CI should fail instead of skipping. The child's comment should say why TMPDIR does not matter.

Today `PermissionBitsDecideWhatTheOpenAllows` runs each case in a child through `run_in_child`. For cases where the write is expected to fail, it then compares `file_bytes("song")` against `song_bytes`. Under root that read succeeds whatever the mode. Under an ordinary user who owns the file, a mode without the owner read bit makes the read fail, so the byte check reports a false difference. My plan is to first assert that the file's permissions still equal `c.mode`, so the bits the case is about are pinned down before I touch them. Then I add `owner_read` with `perm_options::add` and compare the bytes. I prefer this to skipping the byte check for non-root users: it costs one line and still verifies both the bits and the contents for every user. The companion end-to-end file takes the same approach in its own `read_file` helper.

When `fixture_made` is false, the code now calls `GTEST_SKIP()` with a vague message. The comment on this branch attributes the case to root that cannot change its uid, for example a user namespace that maps no other uid. Elsewhere that is a fair reason to skip. In CI, though, a skip would hide a case that ought to run. So I add a small `running_in_ci()` helper that checks `CI` equals exactly "true" through `std::getenv`, which needs `<cstdlib>`. In CI the branch fails with the message, and elsewhere it skips with the same message.

I also expand the comment on `run_in_child`. Non-root users are already bound by the permission bits, and the child inherits the test folder as its working folder, so user nobody needs no search right on the parent folders wherever TMPDIR points. The test has to cover both paths: the mode stays intact and the bytes are unchanged, under root and under an ordinary user.